The DXF reader and writer sources each carry their own private copy of the same small helpers. One reads a handle from a record's group code. Others compare or uppercase names without regard to ASCII case, and one recognises "*T" table block names. The copies have started to drift: one sameName takes two string_views, another takes a string and a C string. I want one shared definition of each, so that case-insensitive name matching and handle lookup behave the same in every section.

In the objects-section file, readObjectsSection gets the record's own handle (code 5) and its owner (code 330) through a local handleOf. That helper finds the token and converts it with toHandle, or gives a null AcDbHandle when the code is absent. The same file also has a sameName that compares two string_views, folding a–z to uppercase. Near-identical handleOf copies sit in the blocks/entities reader and the tables reader. Further sameName, upper and isTableBlockName copies are spread over save_plan, read_context and those readers. Nothing is wrong with any one of them. The problem is that they are duplicates, and they can disagree: the save_plan sameName compares against a const char*.

Reading a handle at a code is a question about the record itself. So I'll make it a method, DxfRecord::handleAt, defined in dxf_records next to first() and find(). That means dxf_records.h has to include the AcDbHandle header, and the .cc has to include dxf_values.h for toHandle. The name helpers don't belong on the record. I'll collect them in a shared dxf_names header: sameName, an upperCase for keys such as the claimed-name set, and isTableBlockName. Every file that loses its local copy then includes that header.

The shared sameName has to keep the existing behaviour. Names of different lengths never match, and only ASCII letters are folded, so other bytes must compare exactly. The save_plan call sites that pass literals need checking against the new signature. A test should pin down several things. handleAt returns null for a missing code, and it reads DIMSTYLE's code 105. "$model_space" still becomes "*Model_Space". Both "*t" and "*T" count as table blocks.